Re-selecting clusters from a stored hierarchy with a different minimum cluster size is slower and uses more memory than it should. The condensed tree is first built in row form and then converted into the packed form that selection reads. It should come out packed in one pass.

Today, when min_cluster_size differs from the hierarchy's own, select_hierarchy calls condense on the pre-order linkage. That returns a row-form CondensedTree, which is then emplaced together with n into selected.condensed, probably building a PackedCondensedTree from the rows. That means one full edge vector plus a second pass and copy on every re-selection at a different min_cluster_size. The Condenser is written once over any binary tree, so it can write edges into any output that offers reserve() and push_back(CondensedEdge). The pre-order condense then hands back a PackedCondensedTree directly, and here the result is simply assigned to selected.condensed, with the n argument gone.

compute_persistence only needs the index and the selection. I call it without the tree and adjust its signature and callers. The row-based condense that takes n stays as the reference version. A test should check that a re-selection at a different min_cluster_size gives the same labels and persistence as a fresh fit at that size. It should also compare the packed output edge for edge against the rows reference, including ties where several merges share one lambda and parts of exactly min_cluster_size.